When measuring empty text (the text-area method), the reported rectangle is just the rectangle given. If that rectangle is inverted, for example "rect=64,12,0,6", the measurement comes back with a nonsense size. Empty text should measure as nothing: a zero-width, zero-height rectangle at the given top-left corner.

In LayOutText, DrawTextA runs with DT_CALCRECT and DT_STOPATBOTTOM over a copy of mRect. If that returns a height of 0, the function returns early and leaves mRect untouched. For a drawing call that is harmless. When the caller is measuring, though, inFlags carries DT_CALCRECT and mRect is probably what gets reported as the measured bounds. So the caller gets back whatever rectangle it passed in, inverted or not, instead of an empty size.

The fix belongs in that zero-height branch, and only when inFlags includes DT_CALCRECT. There I collapse mRect to a degenerate LongRect at mRect.left and mRect.top, so width and height are both zero. This keeps the anchor the caller gave rather than a made-up origin. Drawing and length counting keep the same early return.

The test should run empty text through drawing, text area and text length. It should use both a normal rect and the inverted "rect=64,12,0,6". For all three it checks no error, zero drawn, zero line height and no ink. For the text-area method it also checks that right equals left and bottom equals top.